The keyboard focus ring follows a single app-wide mode today. Pressing Tab in one window and then clicking in another is a problem: the click puts the ring away, and going back to the first window by keyboard means (window switching gives focus for the "active window" reason) does not bring the ring back. The first window has lost the keyboard mode it was in. Each top-level window should keep its own mode. A Tab in a window turns its ring on, and only a click inside that same window turns it off. Without this, keyboard users lose their place whenever they touch another window with the mouse.

As I read the style now, whether the ring is drawn probably depends on one shared "last input was the keyboard" state. A Tab sets it and any mouse press clears it. Focus that arrives for ActiveWindowFocusReason then follows that shared state. So a click in a second window wipes out the keyboard mode the user set in the first. When focus comes back to the first window on activation, nothing remains to say the ring belongs there. The cause is where the state lives, not how the ring is drawn.

I want to key that state by top-level window. The keyboard-focus event marks the window of the widget receiving focus, and a mouse press clears only the pressed widget's window. On focus for ActiveWindowFocusReason, the ring shows if and only if that window is marked. A simpler option is to stop clearing on clicks in other windows. I reject it because a click in the window that owns the ring must still put it away, and a window that never saw a Tab must still show nothing. Two edge cases need care. First, a window that is destroyed while marked must not leave a stale entry, so I will hold the entries weakly or clear them on destroy. Second, OtherFocusReason never shows a ring, whatever the window's mode. The ring frame may end up parented to a window rather than to the application, so the test looks for the "focusRing" frame under qApp first and then under every top-level widget.

The test opens two ControlsWindow instances and presses Tab in the first. A click on the second window's line edit must leave no ring. Reactivating the first window and focusing its groupedOn checkbox for ActiveWindowFocusReason must bring the ring back to that box. A click in the first window must then clear it. After that, neither OtherFocusReason in the first window nor an activation-focus in the second may show a ring.